On the customer card, the fiscal-code, VAT-number, card-number and IBAN check buttons do nothing in the running program. They only reach hooks that start-up never fills in. The "Trova" search button is also an empty handler. The office cannot check a code or look up a customer from the card.

The card should open the real check dialogs, each given its field's text. A fiscal code made only of digits should still go to the VAT check. Trova should open the customer search in customer mode, so that its hand-back loads the record into the card.

Right now each check button calls an optional `std::function` in `ClientiLinks`: `checkFiscalCode`, `checkVatNumber`, `checkCardNumber` or `checkIban`. Before the call it trims the field text. A link that is left empty does nothing. In the default `clientiLinks()` all four are `{}`, so nothing wires them up, and in practice the buttons are inert. `btnCodFiscClick` decides the route itself. Empty text, or text that fails `IsStrANumber`, goes to the fiscal-code link. Digits only go to the VAT link. `cmdTrovaClick` has an empty body. The tests replace the links with lambdas that record a tag and the text, so they pass while the real program has no behaviour.

The links were meant for windows "in other parts of the program". The check dialogs, though, are plain validator dialogs that the card can open directly. I'll include the validators header and call helpers from there: `CheckFiscalCodeButton`, `OpenPartitaIvaDialog`, `OpenCartaDialog` and `OpenIbanDialog`. Each gets the raw field text, because the dialogs trim it themselves. The digits-only routing moves into `CheckFiscalCodeButton`, so `btnCodFiscClick` and its declaration go away. I'll note the routing rule in a comment at the connection site. I'll drop the four link members and their defaults, and narrow the header comment to the shell windows that remain: menu, help and desktop opener.

Another option is to keep the links and fill them in at start-up. That would leave a level of indirection whose only purpose is test replacement. Since these dialogs already run modally through `dialogs()`, tests can script the modal run instead, which covers the real dialog with its real `objectName` and edit. For Trova I'll build a `TfrmTrovaClienti` on the stack with the card as parent, set `kClientiMarker` on it, and run it through `dialogs().exec`. The result then comes back through the existing hand-back path.

On edge cases, the fiscal-code routing has to keep the old split exactly. Empty and whitespace-only text go to the fiscal-code dialog, not the VAT one, even though an empty string might look "numeric" to a careless check. Mixed text such as "1234567890A" stays a fiscal code. "0" and padded eleven-digit strings go to the VAT dialog. Trimming now happens inside the dialogs, so I need to confirm that the edit they show contains the trimmed text. Routing also has to trim before it tests for digits. Otherwise " 12345678901 " would be misrouted. That depends on `CheckFiscalCodeButton`, and I'll check it there.

In the test fixture I'll remove the four link overrides. I'll add an `expectDialog(edit)` helper that pushes a modal script. The script records the dialog's `objectName` and the text of the named `QLineEdit`, or a placeholder when the edit is missing, and then rejects. `FiscalCodeButtonRoutes` then expects `frmCodFisc` or `frmPartitaIva` with `code.trimmed()` in `txtCodFisc` or `txtPartitaIva`. It also checks that no message boxes appeared, since an empty code should open the dialog and not complain. The other check-button test expects `frmPartitaIva`/`txtPartitaIva`, `frmCarta`/`txtNumero` and `frmIban`/`txtIban`, each with trimmed text. The test file needs `<QDialog>`.

A new test should pin down that `cmdTrova` runs exactly one modal, `frmTrovaClienti`. Inside that dialog, the `lblMemory` label should read "clienti". That label is how the search knows which card to hand back to. The existing hand-back test still covers loading the record.